Opening a session runs several steps: measuring the clock, opening the port, probing. A front end gets no word as each one finishes, so a slow or failing open looks like a hang. Front ends should be able to report each step as it completes, and this reporting should stay optional.

SessionSetup already holds the caller's choices for opening a session. These include nominalClock, the openBackend factory and the timing kind, and a front end's hooks belong there too. I'll give it an optional callback taking a string. The session calls it after each stage of opening is done: the clock, the port, the probe. I'm choosing a plain std::function over an observer interface because openBackend already follows that pattern. It also lets a command-line tool pass a lambda that prints.

The callback may be empty, so every call site would have to check it. Instead I'll add a private const helper on Session, report, which does nothing when setup_.stage is unset. The opening code, probably the constructor or open path in the implementation file, then calls report at each stage. That code still needs a look to find where each stage ends. A test should check two things. A supplied callback receives the stage messages in order. An empty callback leaves opening unchanged.